In the indexing window, the button that opens extraction configuration is greyed out whenever the window is built without the main window's settings command, as tests do. The option that controls this only ever differs outside the real app. Remove it so the configure button is always usable and every call site stops passing an extra flag.

Right now the IndexWindow constructor takes a `settingsAvailable` bool and passes it straight to `pushButton_extractConfigure->setEnabled`. The only real caller, `MainWindow::openIndexWindow`, passes `true`. Every test that builds the window passes `false`. The button is wired to `signal_settingsClicked` no matter what. So the flag only matters in tests, and there it disables a button that emits a signal nobody needs to guard. Its header comment even hedges with "when that exists". Keeping the bool and flipping the test defaults would leave a pointless parameter in place. Making it a default argument would still keep the dead branch. The cleanest fix is to drop the parameter along with the setEnabled call, which leaves the button's enabled state to whatever the form gives it by default.

That changes the signature. I need to update the declaration and its comment, the MainWindow call, and every test construction that currently passes `false`, including the ones that also pass filter lists positionally. It's worth checking that no other caller passes a bool in that slot. A test could check that the configure button is enabled and that clicking it emits `signal_settingsClicked`.